The mapping from an explicit YAML scalar tag to its core type (null, bool, int, float, else string) is written out twice, in the emitter's typeOf and in the decoder's private coreTypeOf. The two copies can drift apart, and then the emitter and the decoder would type the same tagged scalar differently. There should be one shared definition that both use.

Today typeOf switches on n.tag itself. kNull, kBool, kInt and kFloat map to their CoreType, and any other tag maps to kStr. kNone defers to policy::resolvePlain when the scalar is plain and gives kStr otherwise. The decoder has an anonymous-namespace coreTypeOf with the same tag switch, which it uses to pick the type for canonicalText. Two copies of one rule invite drift, so I'll move the tag switch into the policy module next to resolvePlain and fitsTag, declared in its header, and have both callers use it. I am not calling the helper on kNone, because a missing tag means "resolve from the text", not "string".

That is why typeOf keeps its own kNone branch. It checks tag != kNone first, then falls back to the plain/quoted rule, so the behaviour stays the same for every tag. The decoder's helper goes away and its call switches over. Tests should pin down that each of the four core tags gives its type, that an unrelated tag gives kStr, and that untagged plain and quoted scalars still resolve as before.